In the player-file checker, each per-record finding is built by hand, field by field, duplicating the way whole-file findings are built. The two could drift apart. Record findings should share the file-level construction and add only their record index, player name and advice.

Today `JudgePlayerFile` decodes each record and uses a local `finding` lambda. That lambda fills a fresh `CheckFinding` by setting `Kind` and `File` itself, then `Record` and `Name`, then `What`, `Repair` and `Advice`. `FileFinding` already takes kind, file, what and repair and builds a finding about the whole file. So the common part exists twice, and any later change to how a file finding is initialised (a new default field, say) would have to be made in both places. The fix is to have the lambda start from `FileFinding(kind, file, std::move(what), std::move(repair))` and then set only the record-specific fields. I'll also reword the comment on `FileFinding` so it says record findings build on it.

I assume `FileFinding` sets just those four fields. If it sets anything else, record findings would pick that up too, so I need to check its body. Output must stay the same. A test should check that a record finding still carries the right kind, file, record index, shown name, what, repair and advice.